The main window builds the paths of the DSP update tool, its working folder, the fader tool and the driver installer from hard-coded strings. The packer tool that checks a firmware package keeps its own copy of that layout. When one side changes, the updater can fail to find a program the packer accepted. The package layout should be defined in one place that both sides share. The magic numbers for help documents and language should give way to named meanings. Restarting the DSP tool should replace the embedded window without tearing down and rebuilding the frame's layout each time.

Today `runDspTool`, `startFaderTool` and `openDriverInstaller` each join the result of `findFirmwareRoot()` with a literal: "/dsp", "/dsp/TamtamUsbAudioDfu.exe", "/FADER.exe" and "/Tamtam/Tamtam.exe". The packer tool checks the same files with its own strings, such as "dsp/TamtamUsbAudioDfu.exe". Nothing ties the two lists together. Elsewhere the help buttons call `showHelpDocument(0)` and `(1)`, and the DSP picture is chosen by `g_languageType == 0`. A reader has to know that 0 means the UI guide and also English.

I want one package-layout module under core that names each relative path. The main window and the packer will both ask it. The window code will join root, a '/' and the module's answer, so the folder and the program come from the same source. `findFirmwareRoot` in the other file is also moving to a lookup from that module. For the help documents I will use a guide-kind enum and cast it to int at the call sites. That keeps `showHelpDocument`'s int signature, but the enum values must stay 0 for the UI guide and 1 for DSP. The language test goes through a conversion from `g_languageType` to an interface-language enum and compares against English, which keeps the current meaning of type 0.

The window finder currently sits in a `WindowFinder` namespace with a `Found` struct. I am folding it into a `Platform` namespace with `FoundWindow`, to match the other platform helpers. That means updating the stub, Windows and X11 implementations and the tests alongside this file. `isWindow` and `findTopLevelWindow` keep their behaviour.

The embedding code is the part that needs the most thought. On every run it deletes `m_dspContainer`, takes every item out of the host's layout, deletes the item widgets and the layout, then builds a fresh `QGridLayout` and calls `setLayout`. Tearing down and re-installing a layout on a live widget is clumsy. It also leaves a window with no container at all if `QWindow::fromWinId` fails partway. Instead I will create the grid once, parented to the host with zero margins and spacing, and afterwards only empty it before adding the new container. I also need to check that a helper exists, or write one, that removes the layout's items and deletes their widgets.

The `QWindow` from `fromWinId` goes into a `unique_ptr`, so an early return cannot leak it. It is released only when `createWindowContainer` takes ownership. I am dropping the null check on the container, because that call always hands back a widget. Clearing now happens after `fromWinId` succeeds, so a failed lookup leaves the previous embedding alone. That is probably an improvement, not a regression.

On edge cases: the first run must create the layout, and later runs must reuse it. If the layout helper defers deletion, the old container goes away only after the event loop turns. So the restart test should wait for the old container pointer to become null, not check it immediately. It should still require exactly one direct child of the host afterwards, a new process id, and the new tool window parented into the main window. The window-finder test only needs the namespace and struct renames. The packer should be checked later to make sure it validates exactly the paths the window launches.